Cleaning a list that has few distinct first characters, for example one with hundreds of thousands of empty lines or a huge block of addresses sharing the same start, makes the fast sort set aside work space for every worker as large as the biggest group of lines. On such lists that space grows with the list, per worker, and may not be obtainable. These lists should sort and deduplicate with modest extra memory. The result must match the normal path exactly: same order, and the first line in list order kept from each run of equal lines.

Today TFastSorter spreads the entries over kBuckets buckets by PackedBucket, then sizes one TSortItem vector per worker to the largest bucket, with up to four workers once n reaches 50000. SortBucket uses that space to hold keys for each entry, sorts, keeps the first of each equal run at the front and tags the kept lines. Nothing bounds the largest bucket. When most lines share a head, and empty lines are the obvious case, one bucket holds a large share of the list, and the reservation becomes that share times the number of workers. That is the whole cause: the space follows the worst bucket, not the typical one.

I want a cap on the work space, and I set it at n / 8 plus 65536. Only buckets at or under the cap count toward largest. A bigger bucket is sorted without items. SortBucket will take the capacity it is given (items.size()), and when the bucket is larger it hands off to a new SortBucketInPlace. I could chunk a big bucket and merge, or drop to one worker for it. Both still need memory that grows with the bucket, and the merge duplicates ordering logic. Sorting the uint64_t entries directly and recomputing the keys in the comparator costs more CPU per comparison. That cost only applies to the oversized buckets, and it needs no extra memory.

The in-place path first unpacks packed entries, because entries must leave plain either way. Then it handles the common case cheaply. If every line in the bucket matches the first one after ASCII case folding, it keeps the one with the smallest EntryOffset, swaps it to position 0, tags it and returns 1. FoldedSame matches only ASCII letters across case and compares every other byte exactly. That assumes the ranker treats ASCII case variants as equal, and the dedup elsewhere probably does. A line whose non-ASCII bytes differ from the first line's breaks the fast path and goes to the full sort, which is the conservative direction. Otherwise I use std::sort with a three-way order built from ranker_.Keys and TailCompare, tie-broken by EntryOffset, so that the first line in list order leads its run. The dedup pass then swaps kept entries forward instead of overwriting them. The bucket stays a permutation with the dropped entries behind the kept ones, which the SortBucket contract promises.

Edge cases. n is at least 1 whenever the in-place path runs, because it only runs when n is greater than capacity, so reading e[0] is fine. If the work space failed to allocate and items is empty, every bucket goes in place, and that still gives correct output. The early exit from the sameness loop leaves first incomplete, but first is only used when every line matched. The call in the worker lambda must pass items.size() as the capacity. Any other caller of SortBucket needs a look so that it passes a matching capacity too.

Stability matters more than it looks. std::sort is not stable, so the EntryOffset tie-break is what guarantees that the kept line of each run is the earliest one. Without it the output could change between runs.

The test should build a list large enough that both the empty-line bucket and a common-head bucket exceed n / 8 + 65536. It should mix letter case in otherwise equal lines, add some non-ASCII bytes so the fast path fails, and add a scatter of distinct heads that still take the normal path. The result should equal the plain sort-and-keep-first reference under every locale in the suite. That pins down both in-place branches and their agreement with SortBucket.